The NTX index code still refers to the host-table interface, the sorter settings and the sorter class descriptor by their old global, prefixed names: TIndexHost, TXBSorterSettings and TXBSorterClass. Elsewhere these types now live under namespaces. The old spellings in the index builder, its header, the sorters and the benchmarks keep the code tied to names that are on their way out, and the project can't fully move to the namespaced API. Every user of these types should spell them the namespaced way. Build behaviour, sorting and index output must stay exactly as they are.

The build path in this file touches three types by their old names. BuildPlan keeps a TIndexHost pointer to the table. BuildKeyOrder, PrepareBuild and ForEachRecordKey take that host either from Table() or from the plan. SetKeyCompare fills in a TXBSorterSettings. CreateIndex and CreateIndexUsingSorter set up a TXBSorterSettings, and the second of them takes a TXBSorterClass to pick the sorter. Nothing in the logic needs to change. The only issue is that the spellings are now xb::IndexHost, xb::sorter::SorterSettings and xb::sorter::SorterClass, and the code should use those.

I'll rename at each use site and not add using-declarations or aliases to the file. An alias would leave the old name in place and hide which namespace the type comes from, which defeats the purpose of the move. Writing the qualified names out makes the dependency plain. The header for TXBNTXIndex has to change in the same pass. Table() returns the host type, CreateIndexUsingSorter takes the sorter class, and FindKeyByValues, SetRangeValue and SetRangeValues take the constant array, which becomes xb::ConstArray. Table() in the implementation file, along with SetKeyExpresion, SetForExpresion, KeyModeParser and VerifyIndex, uses the host type too. Each concrete sorter declares its static Class descriptor and a constructor that takes the settings. That covers TXBTrieTreeSorter, the merge sorters, and probably the quick sorter and the others as well. Their factory lambdas have to change the same way. The benchmark helpers RunSorter and SorterBuild take the sorter class by reference, so they move too. I still need to check that the namespaced declarations really exist with the same members, such as Capacity, KeySize, Unique, TextKeys and IsOuterSorter. I also need to check that no leftover old-name alias remains that would let stale references keep compiling without anyone noticing.

There are a few edge cases to handle. The longer names push some signatures past the line limit. CreateIndexUsingSorter's parameter list and the TXBTrieTreeSorter constructor initializer need to wrap, and the header's FindKeyByValues declaration has to reflow. The lambda in BuildKeyOrder captures the host pointer by value, and its type changes only in spelling. SetKeyCompare sits in an anonymous namespace. Inside it, the qualified xb::sorter name must resolve to the outer xb namespace and not to anything declared locally. As long as there's no nested xb in this file, that holds. The `who` strings and exception messages such as "TXBNTXIndex.CreateIndexUsingSorter" are left as they are, so error text stays the same.

Since this is a pure rename, any mismatch will show up at compile time: an overridden signature that no longer matches TIndex, or a Class initializer with the wrong type. The override keywords on the header methods will catch drift in the base class.

Tests mostly need to go on passing unchanged. What matters is that CreateIndex, CreateCompactIndex and CreateIndexUsingSorter still produce the same index bytes, run with each sorter class, both inner and outer. Outer sorters are the ones that take the temporary-file path. The benchmarks exercise every sorter through SorterBuild and RunSorter, so building them is a useful check that every Class descriptor was converted.